Opening the menu can freeze the whole program when a document's icon lives on a slow or unreachable disk, such as a sleeping drive or a dropped network share. Every picture is drawn with an icon fetched from the disk on the spot, and the menu waits for each answer. The same wait hits the configuration list. Menus and lists should appear at once, showing each entry with the icon of its type. When the disk answers, the entry should switch to its real icon, even in a menu already open, without changing its size.

Today `LoadItemIcon` returns a `platform::SmallIcon`. For the built-in entries and for a user-chosen icon it loads the icon directly. For every other document it calls `SmallFolderIcon(item.Path)` when the item shows its contents and has no `Parent`, and otherwise `SmallFileIcon(ResolveDevicePath(item.Path))`. Those shell lookups probably touch the file system synchronously. `BuildImage` runs while a menu is being drawn, so one hung path stalls the menu loop on the UI thread. The cause is that drawing a picture and asking the disk are the same step.

I want to split those steps. The menu will hold an icon cache (`g_TodayMenu.Icons()`) that answers at once with whatever it has. Before the disk has spoken, that is the icon of the path's type, found without touching the disk. The cache also says whether the answer is final. `LoadItemIcon` will return a small struct carrying the icon, whether the caller owns it, and that final flag. The built-in icons and the user's own icon are always final. A cached icon belongs to the cache, so it is never owned. `PaintItem` reports the flag and `BuildImage` stores it in `item->ImageFinal`. The show-contents case becomes a flag passed to the cache instead of a separate folder call. Going by the new comment, the folder treatment then covers a document shown as its folder's contents as well as a sub-folder of one. That needs a check against how `Parent` is set, and the device-path resolution probably moves into the cache.

An icon arriving late has two cases. If a menu is about to show, `PrepareImages` drops any non-final picture whose path the cache now knows, so it is redrawn with the real icon. It keeps `Width`, because the icon cell is the same size either way, and it measures only entries that have no size yet. If a menu is already on screen, `RefreshImages` takes the set of paths that arrived. It enumerates the visible `#32768` windows of this thread, asks each for its `HMENU` with `MN_GETHMENU`, and clears non-final pictures of owner-drawn entries whose path is in the set. Then it invalidates the window, and the next paint rebuilds those pictures. I considered rebuilding or re-tracking the whole menu instead, but that would close or reflow what the user is looking at. Redrawing in place works only because the size does not change, and a menu is measured once per showing.

Only menus owned by a `CItemVector` or a `CFolderMenu` carry entries as their item data, so I check ownership first. Reading another menu's data through `EntryOfItemData` would be wrong. Entries whose pictures are already final are left alone, and paths with no open menu are handled by `PrepareImages` the next time a menu opens.

Elsewhere, `CTodayMenu` creates the cache and forwards its arrivals to a callback, presumably one that calls `RefreshImages` on the main window's thread, where the workers post their results. The configuration list's `ReplaceItemImage` must use the same cache so it never waits either. It should skip "Configuration" and "Exit", which name no file, and copy images it has already drawn for a shared icon.

Tests should hang the attribute lookup through the media seam and check that a menu still tracks with non-final pictures of the right size. Once the seam is released, or in a run without the hang, the pictures should become final inside an open menu and match the icon drawn directly. The existing picture test has to wait until the cache knows the bare word "Configuration" before it checks the icon-less picture.